While the sensor choice dialog or a prompt from one identification is open, the interface keeps reporting its sensors, and each new report opens the same dialog again on top. Only one identification dialog should ever be open at a time, and the result should stay correct.

Right now CHostView::HandleReportedSensors passes every report straight to ::HandleSensorChange, along with the catalogue, the view and the identify view. The interface answers every identify request. The choice dialog (m_fnChooseSensor) and the prompts run their own event loop on the GUI thread, so a report that arrives in the meantime is handled re-entrantly. It then starts a second identification with its own dialogs, stacked on the first. I will add a plain bool member, m_bIdentifying, next to m_bCatalogueReloading. It is set around the call, and a nested call returns EIdentifyResult::Ignored. A bool is enough because everything here runs on the GUI thread, so no atomic is needed. Dropping the report is fine because the interface reports again after this identification ends. Queuing it would only show stale data.

One thing to check: ::HandleSensorChange must not throw, or the flag would stay set. If it can, a scope guard would be safer. The test should send a second report from inside the first choice dialog and process events. It should then check that only one dialog was ever open, that only one was ever created, and that channel 0 ends up on with the temperature sensor name.